The command-line test helper has two ways to take its input. When it gets one string, it splits that string at blanks. When it gets several words, it uses them as given. Because of this, the table of cases mixes in the splitting case, and the quoted-argument check lives outside the table as a separate assertion. That is not how arguments reach the program: they always arrive already split. The test should feed only real argument words. The quoted, blank-containing import path should be one row in the same table. The same options must be expected as before.

Today `options_of` takes a vector of words. If that vector holds exactly one entry, it runs the entry through an `std::istringstream` and rebuilds the words from whitespace. This is why `<sstream>` is included. The case table is a `const char *[][2]` of whole command lines, and the loop passes `{c[0]}`, so every row goes through the splitting path. The one check that matters most, that quotes and blanks inside a single argument stay part of it, cannot fit that table. It sits below the loop as a separate `EXPECT_EQ`. The splitting path belongs to the test helper, not to `cmdline_read_options`. It makes the test lean on a convenience the program never gets.

I plan to drop the splitting branch and the `<sstream>` include. The table becomes a small struct with a `std::vector<std::string>` of words and the expected options text. Each existing row is written out as separate words: "pelong", "bbs", "1", "2" and so on. The quoted import path, `my "odd" list.lst`, becomes a fifth row with its comment. I could keep the one-string form and quote the odd row somehow. But that would need shell-like parsing in the test, which is more code that could hide a mismatch. Separate words match what `main` receives. The failure message now streams `c.words[1]`, the first real argument. Every row has at least two words, so that index is in range. The helper loops over the words by non-const reference, because `w.data()` must give a mutable `char *` for `argv`. That is why `options_of` keeps taking its vector by value. I also want to collapse the host line into the initialisation of `out`, since it is the first piece.

The expected strings stay exactly as they were. The case where the last port wins, the `/E PETSCII` emulation, `--version` winning over `-h`, an unknown `-x` treated as a positional argument with `bad-port`, and the import path with `quiet` all have to keep passing with the words handed over verbatim.